A landing aircraft whose position reports roll straight through its runway exit comes to rest on the exit's first report with its nose about 30 degrees off the way on. Today it is shown braking and turning on the spot there, although the reports never stood still. It should instead keep rolling into a turn from the nose toward the next point. This matters because an on-the-spot pivot that the traffic never made looks wrong on the display and misrepresents how the aircraft actually left the runway.

Right now a rolling start turn counts as a turn from the nose only beyond kNoseFarOffLegDeg, which is 40 degrees: a turn on the spot's 30 degrees plus 10 more. Anything up to 40 is turned on the way in or stopped for. The exit case sits at about 30 degrees, so it falls inside that band and brakes to rest. I want the threshold to be the same as the angle at which a standing turn is taken, kStandingStartTurnDeg, which the comments put at 30 degrees. Tying the two constants together means there is no gap between "turn on the spot" and "roll on from the nose", and it stays that way if the standing angle is ever tuned. The old comment about a 40-degree allowance has to be rewritten to explain the new reasoning.

Lowering the threshold alone is not enough. lf_turnsFromTheNose aims the built GroundTurn at the middle of the point's bend, into plus half the bend. Once a roll's bend has already ended in its exit, the nose is turned so far toward the way on that the middle of the bend lies behind it. Then buildGroundTurn, or the lf_usable check, rejects the turn, the function returns false, and we end up turning on the spot after all. So I try the half-bend heading first, which keeps the existing behaviour wherever it already works. If that fails I fall back to the full bend, the way on itself. I reset the GroundTurn before each attempt so that a failed build leaves nothing behind. The function returns false only if both attempts fail.

A test should replay a landing whose reports pass through the exit and check that the aircraft rolls into the exit without braking to rest. A second test should check that an ordinary corner still turns onto the middle of its bend.